The form tests check folder-list behaviour in a test of its own, which builds and loads a fresh form just to open a folder and poke the drive list. That repeats setup the start-up test already does, and spreads one user flow over two places. I want the start-up test to also confirm three things: the file list follows the opened folder, a folder that cannot be listed leaves the lists where they were, and an unreadable drive produces one message and falls back to "/". The stand-alone folder test should go, with no loss of what is checked.

Today the start-up test adds a "Disks" record, loads the form with that name, checks the tree, the current database name and that no messages were raised, then tests that exiting empties the clipboard. A second test, FolderListFollowsTheOpenedFolder, creates "pick/a.txt" and "pick/sub", loads a form with an empty name, sets Dir1 to the pick folder, and checks File1's path and a count of one. It then checks that a missing folder is refused and Dir1 stays put, and that setting Drive1 to a missing path raises one message and leaves the drive at "/". Nothing in that second test depends on having no catalogue loaded, so the extra load is probably just setup cost.

I plan to fold those checks into the start-up test, after the "no messages" assertion and before the clipboard and exit part, and rename the test to describe all three behaviours. I get pick from makeFile's returned path with "/a.txt" chopped off, which is six characters, and still create "pick/sub" so the folder has a subfolder beside the file. File1's path and count can go into one comparison of the form "path|count", which still names both values when it fails. For the drive case I use qmtest::toldOnce with an empty string rather than counting messages(). I still need to confirm that an empty expected text accepts any single message, but that seems the likely intent. Because messages were already asserted empty just before, exactly one message here can only come from the bad drive.

The order matters. The Dir1 and Drive1 checks must finish before Exit_Click, and I still need to check whether toldOnce clears the recorded messages or leaves them. If it leaves them, a later step that expects silence could trip. The headless scan test is being compacted in the same way, with its four separate checks on the failing add-folder run joined into one EXPECT_TRUE. That trades failure detail for brevity, and I accept that here.

The merged test should pin down that the file list follows Dir1 to pick and shows exactly one entry, that setPath on a missing folder returns false and leaves Dir1 on pick, and that an unreadable drive raises one message and resets Drive1 to "/". After that it checks the existing clipboard behaviour on exit, which is unchanged.